The e-mail notifier's password file is written by hand-rolled code inside the e-mail settings: a 0600 temporary file beside the target, renamed over it, or the file deleted when the password is cleared. SNMP v3 authentication and privacy keys now need to be kept in a private file the same way. One shared behaviour for both is wanted, so the two cannot drift apart.

Today writeEmailPassword handles everything itself. An empty password means removing kEmailSecretPath if it exists. Otherwise it clears any stale kEmailSecretPath plus ".new", creates that temporary with O_EXCL and mode 0600, and calls fchmod again to be sure of the mode. It then fills it through writePropertyFile with kEmailSecretHeader and renames it over the real path, deleting the temporary on any failure. The SNMP side is starting to read keys such as SnmpAuthKey and SnmpPrivKey from a secrets table, so it will need to write such a file too. Copying this block a second time would leave two versions of the mode and rename handling to keep in step. Instead I'll move it into one helper in server/events that takes a path, a header and a table.

The e-mail function then only builds the table. It adds emailPassword when the password is non-empty and hands the table to the helper. That means the helper probably has to treat an empty table as "remove the file", so clearing the password still deletes it and does not leave a header-only file. I need to confirm this when writing the helper. The fcntl, stat, unistd and filesystem includes become unused here and can go. Tests should pin down four things. An empty password removes an existing file and succeeds when none exists. A non-empty one produces a 0600 file holding emailPassword. No ".new" file is left behind. A failed write leaves the previous file intact.